File identity checks and the batch renderer's core count rely on POSIX-only calls (stat, sched_getaffinity), so the tool does not build or behave correctly on Windows. Same-file detection should work on every platform, including paths with non-ANSI characters on Windows.

Right now fileIdentity calls stat on the narrow path and builds "inode dev:ino" from st_dev and st_ino. If that fails, it falls back to weakly_canonical on a std::string path. On Windows the narrow path is read in the ANSI code page. A name whose letters that code page lacks would be mangled, so the fallback could misidentify files. Also, sys/stat.h and sched.h tie the code to POSIX. I'll move the platform query behind a helper, fileSystemIdentity, in a shared SystemQueries header. It returns an optional identity string, and fileIdentity just prefixes "inode ". This keeps the #ifdefs out of this file.

The fallback stays. It builds the filesystem path with u8path and reads it back with u8string, so UTF-8 is kept in both directions. On error it still returns the raw path. The batch renderer's processorCores moves into that header too, as availableCores, so both call sites share one platform layer. I still need to check that its implementation keeps the affinity behaviour on Linux. Tests should pin down three things: two spellings of the same file compare equal through isSameFile; a missing output path still gets a path identity; and a non-ASCII name survives the round trip.